The source tree's formatting is uneven. Some lines run well past the column limit. Short functions sit on one line in some places and span several in others. `struct stat info{}` is spaced differently from what the formatter produces, and include blocks are not in sorted order. As a result, running the project's formatter produces churn in unrelated files, and reviews fill up with whitespace noise. The goal is to bring the code in line with the formatter's output across the tree, with no change in behaviour, so future diffs stay clean.

In this process-helper file, `equalIgnoringCase` compares two `std::tolower` results in one long condition. `executableName` checks for a trailing " (deleted)" suffix in another over-long condition. `findProcessesByImageName` declares `struct stat info{}` without the space the formatter inserts. `requestProcessClose` is a one-liner that sends SIGTERM. None of this is wrong in behaviour. The problem is only that the code does not match what the configured formatter emits, so anyone who runs it gets unrelated reflow mixed into their work.

I want to apply the formatter's output exactly rather than fix lines by hand. That way the result is stable and a later run produces nothing. I will break the two long conditions at the `!=` and `&&` operators, giving the continuation the usual indent. I will expand `requestProcessClose` to a braced body, since the style evidently disallows short functions outside a class on one line. I will write `struct stat info {}` the way the formatter spaces it. The same pass has to cover the other files: `currentProcessId`, `currentThreadId`, `postQuitMessage`, `getLastError` and `setLastError` get expanded bodies. The switch cases in `installerErrorName` and `win32ErrorFromErrno` put each return on its own line. Include lists such as `base/logger.h` and `base/format.h` move into sorted order. Some lines get joined where they now fit, for example the `LaunchTime` assignment.

Since everything is whitespace and include order, the main risk is include reordering exposing a hidden dependency on header order. A clean build checks that. A formatter check in CI, such as clang-format in dry-run mode, should pin this down so the tree cannot drift again. The existing tests should pass unchanged.